The business's fiscal address is stored as one free-text line plus a postal code. Any spreadsheet header that needs the state, colonia, street and number separately has to guess them from that text. The guess breaks on addresses written in an unexpected order or style, and then those header cells end up empty or wrong. We want the address kept as separate fields: street, exterior and interior number, colonia, postal code, municipality and state. The exported sheets and the business block on the record card should then read those fields directly. A postal code the user enters should be checked for five digits.

Right now `u_hojaDetalle` gets its Estado, Colonia, Calle and No. cells from `u_partesDomicilio`. That function splits `direccionFiscal` on commas. It drops pieces that look like a postal code or "México", takes out a piece starting with "Col." or "Colonia" as the colonia, and treats the first remaining piece as the street. It peels an "Int." suffix off the street and a trailing number off what is left. When at least two pieces remain, the last one becomes the state. `u_bloqueNegocioFicha` just prints `direccionFiscal` and `codigoPostal` as stored.

The parser is the weak point. It assumes commas and a city-then-state order. An address without commas, such as "Av. Juárez 120 Int. 3 Centro Morelia Michoacán", falls entirely into the street. In that case the colonia, state and number all come out empty. A regex can't fix this reliably, because the structure was never captured when the address was entered. The fix is to store it structured: `TdatosFiscales` holds a `TdomicilioFiscal` with calle, numeroExterior, numeroInterior, colonia, codigoPostal, municipio and estado. The old single-line field and separate postal code go away.

With that type in place, this file no longer needs `u_partesDomicilio` or the QRegularExpression include. The detail sheet reads `domicilio.estado`, `colonia` and `calle` directly. No. gets `numeroExterior`. The parser used to append the interior number to No. I'm not putting that back into the cell: the field is labelled as the number and the interior is its own stored part. For the card, "Dirección Fiscal" uses the struct's one-line rendering, `enUnaLinea()`, which joins the non-empty parts with single blanks. "Código Postal" reads `domicilio.codigoPostal`. That one-line form now includes the postal code. So the card shows the code twice, once inside the address and once in its own row. The report header, by contrast, used to append the code itself and now just calls `enUnaLinea()`. I accept the card duplication because it matches how the report header shows the address.

Other parts have to move with this. The negocio table needs the seven columns instead of direccionFiscal. Business creation has to insert each part, with length limits per field. Validation should reject a non-empty postal code that isn't exactly five digits and still allow an empty one. Whatever loads `TdatosFiscales` from the table has to fill the struct. Anything that still reads `direccionFiscal` or the old top-level `codigoPostal` must be found, and the compiler will point to those. Any editing screen for the address probably needs separate inputs, which still needs a look.

Edge cases: a business with no address at all should give empty cells, not misplaced text. Empty parts must not leave double spaces in the one-line form. Existing databases carrying the old free-text column need a migration decision. Splitting the old text on the way in would bring the guessing back, so leaving the parts blank for the user to fill in may be the better choice. I need to check how the schema upgrade handles that.

For tests, the sheet test should set the parts with an UPDATE, export, and read back exact values. Estado should be Jalisco, Colonia Centro, Calle Av. Juárez, and No. 1450, with the interior "B" kept out of that cell. The data-driven address-parsing tests go away with the function. The report test should seed structured parts and check the header line. A validation test should cover a four-digit code, letters in the code, and an empty code.